Today velmora can only open one issue full-screen, and it needs a terminal to do it. When PATH is an archive holding several magazines, the program prints their names and exits with a usage error. Users want a way to print, without the terminal, every issue found below a path, with its PATH, MEMBER and label, so they can script around a collection or choose an issue to open.

In `main`, the action from `ParseCommandLine` chooses the branch: help and version print text and flush stdout, and run goes on to the full-screen program. There is nothing that prints what lies under a path. The shelf code can already find issues (`FindIssues` in the shelf discovery module) and format them (`ShelfListing`). So the new list action only has to call those two and needs no new logic in main. I add `kList` to the enum, a `list` flag, and parsing for `--list`. Help and version still take precedence over it, and more than one operand is a usage error. The help text also has to describe the option.

The new `List` function resolves PATH against the current directory, falling back to "." if `current_path` fails. It keeps the path as the user gave it so the output shows the user's own spelling. A path that does not exist gets a message passed through `Printable` and exits with `kUsageStatus`, which matches the "no magazine at PATH" status. Whether stdout is a terminal goes to `ShelfListing` so the output can adapt. A failed flush exits with 1, the same as help and version. The tests should check `--list` with and without PATH, with two operands, and together with `--help`.